On the terminal, a yes/no question from a message box is written to standard error first and then prompted for separately. Other output, such as the session panel, can land between the question and its prompt. A piped prompt can also be left without its question. The end of a job also prints no status line in terminal mode. Questions should stay together with their prompt, and the terminal should say how a job ended.

Today TerminalUi::messageBox writes the prefixed message with term::writeErr right away, before it looks at the box type, and then loops on term::readLine with only "[y/n]" or "[y/n/c]". Between those two writes anything can slip in. With the panel, writeErr clears the panel and redraws it after any text ending in a newline written while no line is being read, so the panel ends up sitting between the question and its prompt. readLine may also show the prompt on the terminal when standard error goes elsewhere, and then the question would not be there with it. My fix builds the text once. For plain message boxes I write it as before and return IDOK. For questions I prepend it to the first prompt passed to readLine and clear it afterwards, so a repeated prompt after a wrong answer doesn't repeat the question. Ending input still returns IDYES.

The UiBackend base gains a statusLine hook that does nothing by default, because a window has already reported the result. Here I override it to call term::writeLine, which starts a new line if a piped prompt was left open and adds the line prefix. A test should check that a question's text shows up together with the first prompt only, and that an OK box still writes once.